Resized pictures currently come out with no metadata at all. The camera make, the date the photo was taken, copyright notes and the colour profile are all lost, whether the picture goes to a file or is piped to standard output. The output should keep the source photo's EXIF, XMP, IPTC and colour profile, with the orientation and pixel size corrected for the new picture. Users also need a command-line option, `--strip`, to leave all of this out. A picture of the importance map should never carry the photo's metadata, because it is not the photo.

Right now `ResizePhoto` solves the sizes, sets up either the CPU `PhotoWarper` or the OpenGL pictures, and hands a drawing lambda to `DrawSizes`. For each solved size, `DrawSizes` renders a `cv::Mat`, expands the output pattern and writes the file. It uses `WriteImageToDescriptor` when the path is standard output and `WriteImageAtomically` otherwise. Neither writer knows the source file, so everything the photo carried is dropped. Both writers now take an optional `const PhotoMetadata*` and apply `WritePhotoMetadata` after encoding. That means this file only has to read the metadata once and pass it along.

I read the metadata once per photo in `ResizePhoto`, before either rendering path branches, so the CPU warper and the GL pictures share it. I use `ReadablePath(src)` and not `src`, because the source can be standard input; I need to confirm that `ReadablePath` resolves that case to something the reader can open. When `o.strip` or `o.showImportance` is set, I pass an empty `PhotoMetadata`. I still pass a pointer to it rather than a null. I'm assuming that writing an empty `PhotoMetadata` leaves the picture bare. I still need to check that `WritePhotoMetadata` with an empty value writes nothing. The alternative is to make the pointer null in those cases, which avoids that dependency. Giving `DrawSizes` a `const PhotoMetadata&` keeps its signature simple, and computing the metadata as a const value beside `vx` and `vy` keeps it in one place. Reading inside `DrawSizes` would repeat the read for every size and would need the source path passed down anyway.

The orientation reset to 1 and the new pixel dimensions are the writer's job, since it receives the image. The same applies to format differences between JPEG, PNG, TIFF and WebP. This file doesn't need to handle any of that. The options struct gains `strip`, and the usage text documents `--strip` alongside the existing flags.

The test should make a JPEG carrying camera EXIF and an ICC profile. It should resize it to each of jpg, png, tif and webp and check four things:
- the make survives,
- orientation reads "1",
- PixelXDimension matches the new width,
- the ICC profile is the same.

It should also pipe the photo through `-o -` as JPEG and check the original date and a non-empty profile. Finally, it should confirm that both `--strip` and `--show-importance` produce pictures with no EXIF and no profile.